Deeply nested statements can still exhaust the parser's stack. The nesting limit that refuses an overly deep text with 30111 ("Expression is too complex") only counts levels inside a single expression parse. Each subquery starts a fresh count, and a parenthesised query expression, a parenthesised FROM item or a derived table is not counted at all. So a text that nests subqueries or parenthesised queries deeply enough recurses without bound instead of failing cleanly. Every kind of nesting in a statement should add up against the one limit, and going past it should raise 30111 at the first token beyond it.

Today `TZIXExpression` keeps its own `FParseDepth`, and `StartParse` sets it back to zero. `TParseNesting` raises and lowers it, and `RequireNestingRoom` checks it against `MaxExpressionNesting`. A subquery goes through `SubqueryNodeMaker` into the statement parser, which probably builds new expressions for its conditions and values. Each of those starts over at depth zero, so the counter never sees how far out the enclosing text already is. The statement parsers recurse through parentheses around queries and FROM items with no count at all. The cause is that the depth belongs to one expression object, while the recursion runs across parsers that call each other.

The one object every parser of a statement shares is the lexer, so I move the depth onto it. `TParseNesting` will then add and remove its level through the lexer, and `StartParse` stops resetting the depth. I add a small RAII guard, `TZIXNestingLevel`, that checks the room, adds its levels and gives them back in its destructor. That way an exception unwinding through the parsers leaves the depth right. The statement parsers don't have `RaiseAtPosition`, so I add a free `RequireNestingRoom` that throws `EZIXException` with the token's line and column. The member version forwards to it.

One subtlety is in `NewSubqueryNode`. `ParseRowSubquery` and the EXISTS rule step over `opened` parentheses and only check room for them (EXISTS checks `opened + 1`); they never count them. So the subquery has to be read that many levels deeper, and I pass `opened` in and hold a guard around `SubqueryNodeMaker`. The IN list passes 0, since its `TParseNesting` already counts the parenthesis. In the FROM clause, a parenthesised item that begins with SELECT is a derived table, and `ParseFromSubquery` counts that level itself, so it must not be counted twice.

Tests should pin down that a statement nested to exactly the limit through mixed subqueries, parenthesised queries and FROM items still parses, and that one more level raises 30111 at the first token past the limit. A second statement on the same lexer after such an error, if that is possible, should start from depth zero again.